When the game directory is current but palette.pcx alone is missing, the game says it cannot find its game files at all. It should recognise a copy missing one file as the game directory and name the missing file, so players know what to restore.

Today `enter_game_directory` takes one marker, and `find_game_directory` passes palette.pcx. Both the current directory and the two candidates beside the executable are judged by that file alone. Removing palette.pcx therefore makes a real game directory look like none. The player gets the generic "cannot find its game files" text instead of the missing-file error. I am adding a test case that removes palette.pcx and expects the window to name it, and this is the gap it exposes.

I want the header to take an `std::initializer_list` of markers, with a folder counting when any one of them is present. The caller would pass palette.pcx, critfail.txt and counter.bin, so losing one still leaves the directory recognised. Any marker then counts. In the current directory, each name still goes through `dos_resolve_name` because its case may differ. The existing test call has to switch to brace syntax.